The reel pane test that checks wide lines are cut into whole characters judges the wider line through a pixel-scanning helper. It measures how far each line's ink reaches and compares the difference to a character width minus a fudge. This is brittle and indirect. The test should state plainly what is wanted: the wider line's last W shows past where the narrower line ends, and nothing else does.

Right now the test fixture has a helper, InkRight, that walks every pixel from x = 63 to the canvas edge in a band of rows. It returns the rightmost column near the kWords colour. The test calls it around each of the two markers (marks[i] - 6 to marks[i] + 14). It then expects the difference to be at least Width("W") - 2. That depends on a guessed band height of 20 rows, on a 2-pixel allowance for antialiasing, and on the ink of one line not bleeding into the other's band. It also checks a distance rather than what the behaviour really is: the extra W exists and is drawn whole.

I'll drop InkRight and reuse BandTops, which the fixture already uses for TextLines. I set a column just past the narrower line's end, 63 + Width(wide) + 1. Between marks[0] - 6 and marks[1] - 6 there must be no word ink from that column to 403, so the first line stops where it should. From marks[1] - 6 down to the canvas bottom (580) there must be some, which is the trailing W. Splitting at the markers avoids a guessed line height. The +1 gives a pixel of slack at the narrower line's right edge. The comment gets extended to say what is checked. InkRight has no other users here, so it goes.